The end-to-end print tests cover only one way the printer can be unavailable: no default destination is configured. A default queue that exists but is stopped, or one that rejects jobs, should also make the print screen report PRINTER NOT READY. It should blink, return to the print line on a keypress, and send nothing to the queue. Today nothing checks these cases against a real CUPS server. A regression there could send jobs to a dead queue or leave the user with no warning, so the test should cover all three states.

The current test starts a CupsServer with no queues and points the app at it. It opens the print line with F10 and F4 and presses F2. It then expects "PRINTER NOT READY" at column 52 of row 25, blinking. After an "x" keypress the row should go back to kPrintLine, and cups.Jobs() should be empty. That only exercises the "no default destination" path. A default queue that is disabled or rejecting is a different situation the app must also treat as not ready, and it probably reaches that decision by a different check.

I'd rather loop over the three states, "none", "stopped" and "rejecting", than copy the test body three times. Each iteration gets a fresh CupsServer and TmuxSession, so the states can't leak into each other. For the non-empty states I add a default queue named "tivatest". Then I run cupsdisable to stop it or cupsreject to make it refuse jobs. The helper that runs CUPS commands, CupsServer::Command, is currently private. It has to become public with a short comment, and the class's header changes with this test. Every assertion message gets the state name so a failure says which case broke. ASSERT inside the loop aborts the whole test on the first hard failure, which is acceptable here.

The test should pin down that each of the three states produces the blinking message at the same position and that a keypress restores the print line. It must also confirm that no job reaches the server. That last check matters most for the stopped queue, which can still accept and hold jobs. If the app currently only checks for a missing default, the stopped and rejecting cases will probably fail. In that case the readiness check itself needs to be looked at.